When a job asks for both SHA-224 and SHA-256 of the same file, the scheduler reads and hashes it twice, once per length. On CPUs with the SHA extensions, two SHA-256 states can run together for barely more than the cost of one, so hashing both in one pass would make such jobs noticeably shorter. I want the scheduler to put the two lengths in one pass whenever that shortens the job, and never otherwise. SHA-384 and SHA-512 must stay separate, and every digest must still be correct.

Today the scheduler groups only the SHA-3 lengths into a shared family pass. `sharedPassFamily` answers only for `PluginSha3` with a lane-capable Keccak, and `familyPassWidth` takes no family. Every SHA-2 length therefore gets its own pass over the file. The job tests mirror this. They have a `lanesCosting` helper that rewrites the Keccak lanes' cost in the active kernel set, and a test checking that the SHA-3 lengths share a pass only where the costing says the job gets shorter.

The family pass is being widened to carry SHA-224 and SHA-256 states through a two-state SHA-256 kernel, `sha256Pair`. The SHA-NI build installs it with a `sha256PairCost` of 109, in hundredths of one state's block. `sharedPassFamily` offers `PluginSha2` for those two lengths only when a pair kernel is active. I would rather drive the decision from the kernel's stated cost than always pair, because a pair is never free. On several workers, two separate passes can run in parallel and take no longer than one combined pass. The scheduler should weigh the job's length, not just the passes' total work.

To test this deterministically, I need the same kind of helper as `lanesCosting`: `pairCosting` sets `sha256PairCost` in the active set, and returns false when no pair kernel is present so the test can skip. Without a pair kernel, `sharedPassFamily` returns 0 and the scheduler never pairs. There is nothing to pin down in that case. The portable single-state fallback is exercised by the kernel path tests instead.

The cases need to cover each way the decision can go. Slot 3 is SHA2-224, and slot 4 is probably SHA2-256. At cost 105 on one worker they share, so slot 3's pass holds two requests. On two workers, two passes finish as soon as one combined pass would, so they stay apart. At cost 200 a pair costs two states and nothing is gained. With slots 3, 5 and 6, where 5 and 6 are probably the larger SHA-2 lengths, slot 3 has no partner. With slots 3, 4 and 10 on two workers, a dearer pass sets the job's length, so two passes on the other worker cost nothing and pairing buys nothing. With all eleven slots on two workers, pairing should happen. With all eleven slots and the lanes cost lowered to 100, both families should share, each in its own passes.

The assertions come in three parts. First, the size of the pass that holds slot 3 equals the expected count. Second, every pass holds requests of a single plugin, so SHA-384 and SHA-512 never join the pair and the families never mix. Third, a SHA-3 pass with more than one request exists exactly when the lanes cost is not 300, which the cases use to keep the SHA-3 lengths apart.

Cases that lower the lanes cost are skipped when no lanes kernel exists. Every slot's digest, taken from its pass, must equal the oracle digest over a file of one MiB plus 999 bytes, so the final partial block is covered for paired states too. Finally, `endPasses` cleans up each schedule.